Map texts reach the reader from files, store rows and the clipboard, and any of them can be damaged, huge or nested very deeply. Today the reader takes whatever it is given. It should refuse text that is too large or nests elements too deeply before any parsing starts. Cut-short or corrupted texts must either be refused or produce a consistent map. Very wide parents should also stay fast to read.

The reader hands the whole text to the XML parser and then walks elements through ReadTreeNode, which recurses once per level. Nothing bounds the length or the depth, so a pathological text could cost a lot of memory or stack. I want a cheap pre-scan that checks the length against a cap and tracks how many elements are open. The depth must count only elements that stay open. A self-closing child like <c/> under two open parents stays within depth 2, but an explicit <c></c> there goes past it, and closed siblings must give their level back. The scan has to skip markup that is not an element: quoted attribute values in either quote style, comments, CDATA, processing instructions, the XML declaration and DOCTYPE. An unterminated fragment like "<a" should pass, since the parser already rejects it and I don't want two places deciding on malformed syntax. A table of these cases pins the rules down, plus one check that 2000 characters fail a 1000 cap.

Wide parents need a fix too. Each append currently asks parent->GetLastChild(), which is probably costly with thousands of children. I'll remember the last child read under each parent in ReadPass and fall back to GetLastChild only the first time. A randomized test that truncates or mutates exported texts and feeds them to the full, snapshot and paste readers should then confirm the map stays consistent.